The file-local property-name constants in the components code, such as the hint and align keys, use plain PascalCase names, so they look like functions or types. They should follow the project's k-prefixed constant naming so the code reads consistently. The behaviour must stay exactly the same.

In the hint code, an anonymous-namespace constexpr string named ShowHintProperty holds "tavikShowHint". SetShowHint uses it to write the Qt dynamic property, and HintShown uses it when it walks up parentWidget() until it finds a valid value. The alignment code has the same pattern with AlignProperty, used in SetAlign and AlignOf. The bare PascalCase names sit next to functions like SetShowHint and HintShown and are hard to tell apart from them. The usual k prefix marks them as constants. I'm renaming them to kShowHintProperty and kAlignProperty in both files together so the convention is consistent.

Only the C++ identifier changes. The string values "tavikShowHint" and "tavikAlign" stay the same, so properties already set on widgets, and any code that reads them by string, keep working. Both constants have internal linkage, so nothing outside each file can refer to them. I should still search for any remaining uses of the old names. No new test is needed. The existing hint inheritance and alignment tests should pass unchanged, and a build is enough to confirm the rename is complete.